Renaming among the selected entries themselves does not work today. Swapping two names (a.txt to b.txt and b.txt to a.txt) stops with "already exists" and renames nothing. A chain like a.txt to c.txt plus c.txt to d.txt only works in reverse order. With "prevent duplicates" on, a swap quietly produces b_1.txt instead of what was asked. The run should see that a name is being vacated in the same run and carry out every such rename, each file ending up with the contents the user intended, fully undoable. Separately, a run that renames nothing should not throw away the undo of the previous run.

Right now the run walks the pairs one at a time in list order, or reversed with ReverseOrder, and checks each new name against the disk as it stands at that moment. When a.txt wants to become b.txt, b.txt still exists because its own rename has not happened yet. So the swap case asks "already exists" twice, gets "yy", and processes 0 items. With PreventDuplicates the first file is pushed to b_1.txt. The front-to-back chain manages one rename out of two, leaving a.txt and d.txt.

The root cause is that conflicts are decided per step against the live file system, with no knowledge of what the rest of the run will vacate. I want the run to plan before it touches anything. It would build the set of listed paths, note which of them are being renamed away, and count how many selected rows want each target. A target that belongs to a listed entry which itself moves is then not a conflict. One that belongs to a listed entry that stays is Exists, and two rows wanting the same path is Duplicate. Reordering alone would fix chains but never a cycle like the swap. Leaning on the duplicate suffix gives names the user did not ask for. So an entry that has to make room first is moved to a temporary name beside its own, and takes its real new name once its target is free.

The temporary name needs care. It has to fit within kMostNameBytes, so the base is cut short to leave room for the suffix. It must not collide with anything, so a counter is tried up to some fixed bound. The case-only check matters too: on a case-insensitive file system an entry renamed only in letter case answers to its own new name, and that must not count as Exists.

A temporary hop means one entry now leaves two history records, old to temporary and temporary to final. The test helper HistoryMismatch currently reads each record's new path as the entry's resting place. That would look for contents at the temporary path, which no longer exists. It has to follow later records whose old path equals the current one until the chain ends, and only then compare contents with the starting tree.

There is a related fix in OnRename. It clears m_history before learning that nothing is selected, so a NothingSelected run wipes the previous undo. I want to keep a copy of the history and put it back when the run changes nothing. The nothing-selected test then expects HistoryCount() to stay 1. The journal should also be set up before any change instead of inside Prepare. That way a run cannot proceed without its undo unless the user agreed, and the journal is discarded on the nothing-selected path. The journal tests change with this: a taken name is now known before the run, so there is no Failed record, only the b_1.txt move and the unchanged b.txt.

The test table needs updating. Swap with default options should complete, with "2 item(s) successfully processed.", no prompts, and the names still a.txt and b.txt, with contents checked through the history. Swap with PreventDuplicates should give the same result. The front-to-back chain should leave c.txt and d.txt. The stopped-run test used c.txt>y.txt. Now that c.txt visibly moves away, b.txt>c.txt no longer conflicts, so I drop that rename to keep a real clash against a c.txt that stays put.